With several threads, a solve can occasionally hang for ever. The threads share the root's proven bounds, and a thread that finishes a question late, after another thread has already answered that question and the next, can overwrite the narrower bounds with wider ones. After that no thread sees the value as settled, and the solve never returns. What is wanted is that the shared bounds only ever narrow, and that every thread's judgement of whether a question is answered follows from those bounds. That way a late finisher can never undo progress or stall a multi-threaded solve.

Today the threads of one solve share `lower`, `upper` and a counter `answered`. In `solveRoot` each thread loops over the two questions ("a win?" searched with window DRAW..WIN, "at least a draw?" with LOSS..DRAW). It skips a question when `answered` is above its index, and after a search it stores a bound outright: `lower.store(WIN)`, `upper.store(DRAW)` and so on. Then it sets `answered` to `question_ + 1`. Inside `search`, every 1024 nodes it aborts if `stop` is set or `answered` has moved past `question_`. The trouble is that these are plain stores. Say thread A finishes question 0 late, after thread B has answered questions 0 and 1 and narrowed the bounds to a single value. A's store can then put back a wider bound, and it can also move `answered` back down. The loop then ends with `lower != upper`, or with each thread waiting on a value that no longer looks settled, and the solve hangs.

I want the bounds to be monotone. `lower` may only rise and `upper` may only fall, each done with a compare-exchange loop that gives up as soon as the current value is already at least as tight. I am dropping `answered` altogether instead of making it monotone too. A counter that duplicates what the bounds already say is a second thing that can fall out of step with them. So I will work out "answered" from the bounds themselves. Question 0 is settled when `lower >= WIN` or `upper <= DRAW`. Question 1 is settled when `lower >= DRAW` or `upper <= LOSS`. This also covers the case where answering question 1 settles question 0 as a side effect, as the counter did. Relaxed loads are fine for this test, since it only decides whether to skip or abort.

Both places that read `answered` have to switch to the derived test: the skip check at the top of the question loop and the periodic abort check in `search`. The stores after each search change to the monotone raise and lower. The final check `lower == upper` and the reading of `value` from `lower` stay the same. A raise or lower that would widen a bound simply does nothing. A stale result therefore leaves a correct, tighter bound in place, and it cannot clash with it, because every bound is a proven fact about the same root.

A test should run many multi-threaded solves on positions whose two questions come out at different times. It should check that every solve returns and agrees with a single-threaded solve. A unit-level check on the shared state should confirm two things: calling raiseLower with a value below the current `lower` leaves it alone, and the derived answered test reports true for each question exactly at the bound thresholds.